If a run is killed while it is replacing config.txt, a leftover temporary file stays in the working folder. No run ever cleans that folder, so these files pile up. Saving the configuration should clear away such leftovers before it writes config.txt again.

WriteConfig builds the config text into a scratch buffer, appending kCrLf after each line, and then calls FileWrite on kConfigName with kWriteReplace. The replace probably goes through a temporary next to the target that is renamed into place. A run killed between creating that temporary and the rename leaves it in ".". Other folders are apparently swept on their own paths, but the current directory is not, so the stray file stays for good. Sweeping in WriteConfig, right before the file is replaced again, puts the cleanup where the leftover comes from and needs no startup hook.

I call OsTempSweep on "." with an empty second argument. I expect that means no name filter, but I still need to check what the empty value does. I ignore its result: a folder that cannot be read holds no temporaries, and a failed sweep must not stop the config write. rc still comes only from FileWrite. I also need to confirm that the sweep cannot remove a temporary another live process is using. A test should plant a stale temporary in the working folder, call WriteConfig, and check that the temporary is gone, that config.txt is written, and that the same rc comes back. A second case should make the sweep fail and check that the write still succeeds.